Restarting the daemon should bring back exactly the connections and sessions it held before. Today it does not. A connection changed with `aerolithctl reconnect` is remembered as a reload, and a freshly started daemon ignores a reload of a connection it does not hold, so the connection is lost. A session whose connection was disconnected is still replayed, and the daemon refuses it. After a restart the session should be reported as waiting for its connection, with a hint that `aerolithctl connect` with that connection id brings it back. Sessions left waiting this way should still be removable.

Right now `rememberAction` stores the request for both `link_connection` and `reload_connection` under the connection id, exactly as it arrived, action included. On a restart, `replayRemembered` sends the stored entries back through `messagesFor`. A connection last touched by a reconnect therefore goes out as `reload_connection`. A fresh daemon does not hold that connection yet, and it answers a reload of an unknown connection as if it had applied it. The connection never comes back, and the replay does not report that as a failure.

The fix is to always remember the connection as the link a start needs, whichever way it was made. The request's fields are the full connection either way, so rewriting the action to `link_connection` when storing it is enough. Remembered files that already contain reload entries need the same correction. I rewrite the action of every object under "connections" in `loadRemembered`, so old state heals on the next read without a separate migration step.

The second problem is a session whose connection is gone. `messagesFor` replays every session the daemon does not already hold, without checking its connection, and the daemon refuses a session whose connection it lacks. That failure is noisy and explains nothing. Instead I check each session's `connection_id` against both the remembered connections and the ones the daemon lists. If neither has it, the session goes into a new `waiting` list on `Replay` and out of the messages. Because it never enters `added`, no resume is sent for it either. After the summary, `replayRemembered` prints one line per waiting session naming the connection and suggesting `aerolithctl connect --connection-id N ...`, prefixed with "aerolithctl: " in JSON mode. The session stays remembered, so the next connect of that id brings it back. I prefer this to dropping the session from memory when its connection is removed, because a user who disconnects and reconnects should not lose their sessions.

Other commands need to ask the daemon what it holds. Remove-session must forget a remembered session the daemon does not have, because sending `remove_session` for it would only fail. Reconnect must refuse an id the daemon does not hold rather than remember it. For that I move `idsIn` out of the anonymous namespace and add `daemonHolds`. It sends `get_status`, reports whether the id appears in the named list, and returns the exchange's exit code so callers can bail out. I also add `remembersSessionsOf`, which connection commands can probably use to mention sessions that depend on a connection. The header has to declare all three and include `<set>`.

Some edge cases need care. A session without `connection_id` reads as 0, which is probably never a remembered or held id, so it waits; that seems acceptable. When `status` is null, as in a full replay, `connections_held` is empty and only the remembered connections count. The check uses the remembered connection set before filtering, so a connection that is remembered and about to be replayed counts as present.

The test should run connect, reconnect and disconnect in turn, restart after each step, and compare the daemon's connection and session lists with what it held before the restart. After a disconnect, the session must be absent and named as waiting. A later connect of that id must bring it back.